The main frame class carries too much. Child window management (the PC explorer, open explorers, adding children) and the recent-files list are mixed in with everything else. Each concern should sit behind its own part of the frame, so the frame stays manageable and each part can be reasoned about and tested on its own.

Today CMainFrame exposes OpenPcExplorer, PcExplorer, Explorers, ActiveExplorer and AddChild directly. It also exposes SetRecentFiles, SetDesktopRecentList, RecentFiles and AddRecentFile, and it rebuilds the recent menu itself. I am splitting these into two collaborators reached through Windows() and Recent(). The recent-files part becomes CRecentFiles with SetFiles, Add, SetDesktopList, Files and AttachMenu. It must not depend on the frame. So instead of calling OpenDocument, a menu entry calls an open_ callback, and a file that fails to open still drops out of the list. The menu starts disabled when it is attached.

I keep OpenDocument, MdiArea, show and OperationRunning on the frame. Start-up and shut-down only re-route: nullptr is still returned if the PC explorer cannot open, and the list is saved from Recent().Files(). Every caller has to move over, including the shell test fixture, the copy-to menu, the screenshot runner and the viewer, tape and theme tests. The transfer bench's recording window moves to a place view too. Tests should confirm the PC explorer opens at the startup folder, that a new window becomes the active explorer, and that a failing recent entry leaves the menu.